When one sample produces an infinite or overflowing value, the chart's first pass still evaluates every remaining point before rejecting the chart. It should give up as soon as the vertical range stops being finite, so no work is wasted on a chart that cannot be drawn.

FirstPass loops over the abscissa, evaluates each sample and widens chart.min and chart.max, using kMaxMargin on e.ke and e.kw. It also tracks the run of equal counts in n. Only after the whole loop does it check the range, returning isfinite(chart.max) && isfinite(chart.max - chart.min). So an overflow at an early sample still costs one evaluation per remaining point, and the count bookkeeping keeps running on a chart already doomed. I will test isfinite(chart.max - chart.min) right after the max update inside the loop, return false there, and return true at the end. The separate isfinite(chart.max) test can go, because a finite difference already requires both ends to be finite.

There are two edge cases. With an empty abscissa the function now returns true no matter how chart.min and chart.max start, so I still need to check their initial values and how callers treat an empty chart. On early exit, chart is left half-updated, and callers probably ignore it once false comes back, which I should confirm. A test should have the evaluator return an infinite value partway through and check two things: the result is false, and the evaluator is not called for any later sample.